When the command refuses to write because a folder's access control list lets other accounts write in it (the hosts file's folder, or the temporary folder), the message does not say which entries are at fault. It then tells the user to "remove those entries", which is more than is needed. The message should name each offending entry the way the list writes it, with its rights judged under the list's mask. It should ask only that the right to write be taken away. Separately, when the rm that removes the command's own temporary file is ended by a signal, the user should be told whether a later try removed the file, or where the file was left.

Today kHostsFolderAccessListText takes one "%s", the folder, and kTemporaryFolderAccessListText two, the temporary folder and the folder in question. They say the folder's access control list "lets other accounts write in it". They never say through which entry. The advice in the hosts-file variant, "Remove those entries", refers to entries the user has not been shown. It also asks for more than needed, since dropping the write bit is enough. A user reading this has to run getfacl and work out the mask by hand to see what the command objected to.

The mask is the reason the entries need naming. A named user or group entry can say rwx while the mask is r-x, and then it grants no write at all. The test helper's comment notes that the kernel makes the mask the mode's group bits, so the mode alone can mislead. So the list of culprits has to come from each entry's own rights combined with the mask. It should not come from the raw entries, and not from the mode either. I will write them the way the list itself prints them, such as "user:nobody:rwx", with the owning group as "group::rwx". Several entries are joined with ", ". Both texts gain one more "%s" for that list. I keep the comment above the temporary-folder texts in step: the entries take the third position there, after the folder as found and the folder in question.

I considered just printing the whole ACL, but that would bury the one or two entries that matter, and it would repeat the owner entry, which is not at fault. Naming only the writers also fits the new advice, "Take the right to write from those entries". The temporary-folder variant keeps its existing advice about TMPDIR, since the user may prefer to point it elsewhere.

The second need is the rm that copyCommand() runs to remove its own temporary file. Nothing in this table covers that rm being ended by a signal. I still need to check what copyCommand() does with it now. The plan is to try rm again. If a later try removes the file, it says so on standard error as it ends. If every try is ended, it says the file is left at a given path and can be removed. In both cases the exit status stays what it would have been without this, because the hosts file's outcome has not changed. These are notes added alongside the existing result, not refusals, so they do not start with "Nothing was written". kChildEndedText does start with it, which is why I cannot reuse it here.

Elsewhere, the code that reads the access list has to build the entry string, turning ids into names. The test side probably looks up the other account's name with getpwuid, which is why it pulls in pwd.h. The retry loop around rm also needs a bound I still have to choose.

Tests should pin several cases. A named entry with rwx under an r-x mask is not refused. One writing entry appears alone in the message. A named user and the owning group both writing are listed together, in the list's order, joined by ", ". The generalised accessAcl helper, with named and group rights and a mask, is meant for these cases. For rm, a test with a tracer or a signal should check both messages and that the exit status is unchanged.